The worksheet generator gives no way to print each cell's minterm number in its corner. It also always shows the 0-cells on the exercise pages. Teachers want both as choices, through --numbers and --zeros blank|shown. Small numbers help students place terms, and blank zeros make the exercise harder. The key keeps showing its zeros.

The sheet_options struct carries everything the sheet writer needs: the counts, the answer choice for the key and the paper size. Nothing in it says whether cells get their minterm number or whether the exercise pages leave 0-cells empty. So I add two booleans, numbers and blank_zeros, both false by default so that today's sheets come out unchanged. I keep the zeros setting as a plain bool. The command line maps blank and shown onto it, and the key always shows its zeros, so write_sheet only needs to know about the exercise pages.

The write_sheet comment should now say what the pages hold. The exercise pages carry a heading, a Name and Date line, instructions, and ruled answer lines sized to the longest answer. Every page has the seed and its page number in the footer. The page layout code is being reworked into fixed bands to match.

Tests should check four things. The defaults leave the output as before. --numbers puts a number in every cell. Blank zeros empty the exercise cells but not the key's. A --zeros value other than blank or shown is a usage error.